The connect entry points for the event-driven POP3 client, the blocking POP3 client and the SMTP client each repeat the same session-opening routine. Each one allocates a handle, fills in port, timeout, options and host, resolves the address, prepares TLS and releases the handle on failure. The copies have already drifted: the event-driven one tests the secure option bit directly, while the blocking one goes through a helper. Any fix has to be made three times. The wanted outcome is one shared routine for opening sessions, with unchanged behaviour for callers of each connect function.

Today the event-driven Pop3Connect allocates a session handle through Library().AllocSession() and opens an Operation on it. It copies port, options and host into the session, and sets timeout to 20 when the caller passes 0. It then runs an inline lambda. That lambda resolves the host, passing hint 23 when kPop3OptionIpv6Only is set and mapping a failure to cvErrorInvalidHostName. It creates and selects the socket, registers the window, prepares TLS credentials when kPop3OptionSecure is set, and starts a non-blocking connect. A connect that completes at once gets a posted FD_CONNECT. On any nonzero result it calls ReleaseOrDefer while the Operation is still alive, and it returns the handle only on success. The blocking POP3 connect and SmtpConnect wrap the same shell around their own steps.

I want the shell in one generic SessionCalls::OpenSession<Operation> template. It takes name, port, timeout and options, then calls a per-protocol lambda with the session and the handle. Resolution and TLS preparation become SessionCalls::Resolve and SessionCalls::PrepareTls, each returning a bool. I am not using one fixed connect sequence, because the steps in the middle really differ. The event-driven POP3 path selects the socket onto a window, registers the window with the handle and posts FD_CONNECT. The blocking path waits for writability and calls CompleteConnect. SMTP prepares TLS before it resolves, and it runs TakeEhloDomain first. A callback keeps that order in each caller and shares only the allocation, field setup and release.

Several details need care. Resolve has to read the right IPv6-only bit for each protocol and keep the 23 hint and the cvErrorInvalidHostName failure. PrepareTls has to skip work when the session is not secure, for both the direct kPop3OptionSecure test and the SecureOn(s) form, and it has to pass the TLS error code through Fail. The timeout default of 20 for a zero value must survive. Release on failure must still happen inside the Operation's lifetime, as it does now. The lambda needs the handle for Pop3RegisterWindow, so OpenSession must pass it; SMTP can ignore it. Before the change SMTP set its fields after TakeEhloDomain, and now they are probably set first, which should be harmless but is worth a check.

The other POP3 connect and SmtpConnect move to the same template in this change, so all three stay in step. The returns that go through SocketError and ClearError in the event-driven path stay inside the lambda unchanged.

Tests should cover these cases for each of the three connect functions. An unresolvable host returns kInvalidLibHandle with cvErrorInvalidHostName and leaves no leaked session. A TLS preparation failure reports its error and releases the handle. A zero timeout ends up as 20. A successful event-driven connect returns a valid handle and delivers the connect notification whether the connect was pending or immediate.